When the view pans by a pixel, the last frame is reused only if the whole survey lies inside the window. Zoomed in, every pan repaints the full view. Panning should stay smooth at any zoom by reusing what is already drawn and painting only what newly comes into view.

Today the pan path projects the points again without comparing records. It shifts the last frame's lines and marks by the pixel only when the whole survey lies inside the window. Once zoomed in past that, the shortcut probably does not apply and the frame is drawn in full. When zoomed in, the moved frame is still correct everywhere except the strips along the window's sides that the move uncovers. So I mean to move the old image as before and draw only those edge strips, rather than repainting the whole view or limiting the shortcut to the fit-in-window case.

Edge cases: lines and marks that cross a strip's border have to join cleanly with the moved content, and the strips have to follow the direction of the pan. The benchmark comment that describes the "Panned" case needs updating to say this. The "Panned" benchmark should then be run zoomed in as well, and a test should check that a moved frame plus its drawn strips matches a full redraw.